PanelCore's transfers (upload, download, connection check, stop) are not exercised end to end against a panel in the same process. The only way to reach them today is through a real serial port or a separate simulated setup. I want a test that drives a PanelCore's own transfer calls over an in-process panel. It should confirm that progress reaches its maximum and that each exchange is reported as a step. It should confirm that a download reproduces what was uploaded while leaving local-only settings alone. It should also confirm that a stop request interrupts an upload.

Right now DriverSerieHdlc::useDevice only lasts until the next configurePort. configurePort always sets io back to the serial port and opens it by name. PanelCore's transfers call configurePort first, so a device handed to the driver gets dropped the moment a real transfer starts. I am changing the driver so the given device sticks until useDevice(nullptr). configurePort will then open that device under the record's name rather than the serial port. That lets an in-process panel attach to a core's cmd and serve a whole upload or download. A separate harness that bypasses PanelCore would not exercise the core's own signals or its stop handling.

In the PanelCore test I build a source with two zones, two maneuvers and a cancel_delay, attach the panel, and upload. The last progressUp value should equal ProgressMaximum. The count of transferStep emissions should equal panel.requestCount(), one per request. Then a fresh target with num_zones 5 checks the connection, and its panelGeneralConfig should match the source's. It then downloads. Its progress should end at the maximum, and panelHeld should equal the source's. num_zones should stay 5, so the download does not overwrite that local setting. lastReadRecords should hold 182 records. Last, I call requestStop and then uploadConfig. It should fail with Failure::Interrupted, which pins down that a pending stop is honoured.